Sending many changes to the CalDAV server is slow, and the window stalls while it happens. Every answer from the server gets its own database transaction. Every log line rewrites the log file. Any sync that sent even one item then runs a second full pull round before it finishes.

Uploads should record what the server took without a disk commit per item, and without one log-file write per line. A small upload should finish in a single round. Nothing the server has accepted should be lost if the sync ends early, and conflicts must still be fetched and merged.

Today `sendOne` handles each answer in a closure that opens the database, applies `ApplyPushDone` or `ApplyPushConflict`, commits, and bumps counters, one transaction per request. `opDone` then counts down `opsLeft`. When it reaches zero, it pulls again if `pushedThisRound` is set and `round` is below `kMaxRounds`. Any successful send sets that flag, so every sync that sends anything lists the collection a second time. `log` stamps a single line and calls `appendLog` with it, and the log file is written whole each time. A large upload therefore costs one commit, several disk writes on the window's thread, and one full log rewrite per item.

The fix is to batch the answers. Each answer becomes a small record (op, error, message, ETag) queued on the run. It is flushed in one transaction when `kRecordAtMost` (100) are waiting, or when a single-shot timer of `kRecordAfterMs` (250 ms) fires. It is also flushed at the end of the round. I considered recording everything only at round end, but a sync cut off midway would then lose every answer. With the timer, at most a batch is lost. The next sync finds those items on the server with the ETags it expects, or gets a 412 and merges the same text. `finish` must also flush, so that a failed or cancelled run still records what the server already took. The timer callback checks `m_run`, and the closure keeps dropping answers from an ended run by id.

The second round should run only when something is really left open. That means a 412 conflict, a PUT answered without an ETag (the item must be fetched before we may change it again), or a foreign item that could not be rewritten. I track this as `pullAgain`. I keep one more trigger: a round that sent more than `kPullAfterSending` (20) items lists again anyway. That moves the sync token past the upload, where the listing is cheap next to the upload and would otherwise slow the next sync. Below that count, the next listing names our items with the ETags recorded here, so they are not fetched. Splitting `opDone` into `answered` and `roundDone` keeps the counting apart from the decision. The foreign-rewrite path passes no answer but still counts down.

Edge cases come next. If the database cannot be opened or any apply fails, the loop stops. Then `sent` and `sentThisRound` are not bumped, `firstError` is set, and `roundDone` fails the sync. A non-412 error answer only records the first message and does not stop the other answers in the batch from being applied. The timer is stopped whenever a flush happens. `sentThisRound` must reset in `push` along with `pullAgain`. A flush may run after the run has ended, so `answered` checks `m_run` before calling `roundDone`.

Logging changes to take a `QStringList`. Lines are stamped with one time, appended once and emitted once. `integrate` can then pass `plan.log` whole. The header needs the new declarations, a forward declaration of `QTimer`, and a one-line overload so single-string callers keep working. Elsewhere, `HrefsToFetch` checks membership with a list `contains`, which is quadratic for large listings. A set fixes that.

Tests should cover these cases. A sync that sends a few items finishes after one round. One that sends more than 20 pulls again. A 412, or a PUT without an ETag, triggers another round. Many answers land in a single commit, and the sent count matches. A sync that fails after some answers still has them recorded. The log gains one stamped batch per step rather than one write per line.